The gamma distribution's log density and log tails are less accurate than they should be in two ranges. For moderate shapes, from about 10 up to 1e4, the log density loses digits of order 1e-13 near the mean and somewhat less further out, and the tails built on it lose more. For very small shapes above x = 1, the upper tail can be correct only to about 1e-7 relative, for example at a = 1e-8. Both should be accurate to near double precision, agreeing with high-precision reference values across these ranges.

Today `density_formula` has three paths. From `UNIFORM_MIN_SHAPE` (1e4) on it uses Stirling's form with mu = (x - a)/a, so that the large terms cancel analytically. Below that, shapes under 10 and points with |x/a - 1| > 0.3 use the plain (a - 1) ln x - x - ln Gamma(a). The rest uses (a - 1) log_one_plus(mu) + (a - x) with the Stirling pieces. Both of the latter forms add terms of size a·|mu| or a·ln x and subtract them again, so the result carries a few ulps of those terms. From shapes of some tens on, that costs about 2e-13 near the mean at 1e4 and around 6e-14 of |ln f| further out. The tails add the log density to a log fraction or log series, so they inherit the error and grow it.

The fix for the density is to use the analytic Stirling form down to shape 10 instead of 1e4. Its branch already handles x far below a, using ln(x/a) when mu < -0.5, so it is valid at every x. `stirling_correction` should have settled to double precision by shape 10. Below 10 the plain form stays, and the middle branch goes away. I keep 1e4 as the threshold for the uniform expansion, which is a separate matter, so I add a new threshold for the density rather than reusing `UNIFORM_MIN_SHAPE`.

The small-shape problem comes from the shifted path in `gamma_tail_log`. For the upper tail the code uses Q(a) = Q(a+1) - f_(a+1)(x), which gives r - 1 times the density. It accepts r - 1 whenever it exceeds `SHIFT_LOSS`·r with 2^-30. However, r - 1 keeps r's absolute rounding, so a share of 2^-k costs k bits. At 2^-30 that allows about 1e-7 relative error, which matches what is seen at a = 1e-8. I tighten the share to 2^-4 so that at most about 4 bits go. Beyond that the existing fallback takes the fraction at a itself, Q(a) = r·f_a(x), which converges as fast above x = 1.

There is a second route to the same loss. When the shifted lower tail P is close to 1, as it is for a tiny shape near x = 1, its complement keeps only P's rounding, which is all of Q's digits when Q is around a. So after the tail is formed I check for a shifted lower tail whose log exceeds -0.25 (2 bits or more lost in the complement) at x of at least 0.5. In that case I compute the upper fraction at a and switch to reporting the upper tail. Because `w->log_density` still refers to a + 1 at that point, f_a is that density plus ln a - ln x. The existing line after this check adjusts `log_density` for the shifted case, so the order must be kept. If `upper_fraction` fails or gives a non-positive value, I leave the lower tail as it was. The threshold of x = 0.5 is there because the fraction at a settles within a few hundred terms from there on, well under `FRACTION_MAX_INDEX`. Whatever consumes `lower` afterwards, probably to form the complement, should be checked to make sure that flipping the flag gives the right output.

The tests should compare against mpmath tables. One table covers shapes 10 to 1e4, out to 40 standard deviations and x/a from 0.01 to 1000, and holds log density to about 2e-15 and both log tails to about 4e-13. A second covers shapes 1e-9 to 0.9 from just above x = 1 to 700, and holds the log upper tail to about 1e-14 and the log lower tail to about 1e-13. Rows near x = 1 with tiny shapes, and rows where r - 1 lands just either side of the new share, are the ones that matter most. Existing large-shape tests must still pass, since the Stirling path is unchanged above 1e4.